A key's primary user ID is cut at the first NUL byte it contains, so a report of "Alice <a@x>\0 Mallory" shows only "Alice <a@x>". Readers of the report see less of the user ID than the key really carries. The accessor should hand out every byte of the user ID, and callers need a way to learn how many bytes there are.

Right now describe_key copies the user ID packet only up to strnlen of its body, then NUL-terminates it. So M_pgp_pubkey_primary_user_id returns a string cut at the first inner NUL, and everything after that NUL is gone. The header comment even says so: it is "cut at a NUL inside it". I want to keep all uid.len bytes and still put a NUL after them, so existing callers that use the pointer as a C string keep working. A pointer alone cannot carry that length, so I am adding M_pgp_pubkey_primary_user_id_len. It stores the length on the key and returns 0 for a NULL key or when there is no user ID.

The header comment needs to say that an inner NUL is kept. It should also say that a caller showing the user ID reads len bytes, not up to the first NUL.

The report writer has to take a length and escape NUL as "\x00". This is probably also a good moment to escape bidirectional and invisible code points. The test should build a user ID with an inner NUL and check three things: the length, a byte-for-byte match, and the NUL at the end.